The batched filter path for voices is slower than it should be. For every sample it moves each filter's whole state, drive and resonance through stack arrays, and before and after the block it copies every lane's signal into a sample-by-lane table and back. It relies on the compiler noticing that the loop over lanes can be vectorised. I want each block to keep the filter state in vector registers from the first sample to the last. Every output sample and every stored state must stay bit for bit what each voice's filter produces when run alone, for both the four-wide and eight-wide paths. Zero-length blocks must remain harmless.

Right now `runLanes` turns each filter record into columns of `kMaxLanes` floats, along with gain, inverse drive and resonance. It also copies the n samples of every lane into `x[kMaxSamples][kMaxLanes]`. Then, for each sample, `stepLanes` walks the lanes. For every lane it gathers the fields into a `State` with `bit_cast`, steps it, and scatters the fields back into the columns. Whether this becomes vector code depends on the autovectoriser. Even when it does, the records go to memory and come back on every sample, and the block is transposed twice. The filter is a recurrence where each sample waits on the one before it, so that memory traffic sits right on the critical path.

My plan is to write each filter's step once, generic over its value type. The records become templates, so `StateVariableOf`, `LadderOf`, `SallenKeyOf` and `Korg35Of` replace the plain structs, and `DriveOf<T>` replaces `Drive`. Then I can instantiate a record over a GCC vector of V floats, with one filter per lane. The saturator's `ovsp_fast_tanh` and `ovsp_clamp` get a lane-wise form for vectors, constrained by a concept. A vector record does the same operations in the same order as the scalar one, which keeps the bits equal. The note about no fused multiply-add on the wide target still applies. `runLanes` then builds a `FilterVectors` holding G vectors of records, drives and resonances. It loads each lane's fields into place with `memcpy` at field i, lane l % V of vector l / V, and stores them back the same way after the block.

I don't transpose the signals any more. Each sample is gathered straight from the lanes' signal pointers into a vector and scattered back after the step. Since the samples are serially dependent, those loads and stores fill slots that would otherwise sit idle. Lanes past `count` point at one shared block of zeros, and their records, drives and resonances are zero, so they act as a silent filter. All spare lanes fall in the last vector. Each vector reads all its inputs before writing any output, and a silent lane writes zeros anyway, so sharing the block is fine. G is chosen by a small recursion, `runVectors`, which picks the fewest vectors of V that hold `count`, up to `kMaxLanes`. That keeps G a compile-time constant and the records in registers. The loop steps samples 0 to n − 2 with `FlushEachSample` and always flushes sample n − 1, which keeps the existing guarantee about the stored states.

This unconditional last step means n must be at least 1. The old loop did nothing for n = 0, but the new code would touch index −1. So `VoiceLanes::finish` should also return early when `n <= 0`, which covers the gate path too. Before relying on that, I still need to check that no other caller reaches `runFilters` directly.

Eight-float vectors appear in code compiled for both the base target and the AVX2 target. GCC therefore warns that their passing convention depends on AVX. They never cross a call between targets, since everything here is always_inline within the file, so I'll silence `-Wpsabi` for this file with a note explaining why. On the filter side, the ladder's coefficient setter has to move out of the record, because the record is now a template over the value type. Calculating the coefficients should give the same results.

Tests should cover voices whose filter lanes fill one to four vectors, both completely and partly. They should include every filter type, several sample rates, mono and stereo, and several block lengths including a single sample. They should compare each output sample and each stored record bit for bit against copies of the filters run alone, on both the narrow and the wide path.